The busy-cursor test where a page jump runs inside a search does not model the real situation. It clicks 按钮2 synchronously from the search handler, but in the application that click sits in the event queue and only runs when the search pumps messages while it waits for a web request. The test should reproduce that queued-click path so it guards the behaviour that actually happens.

In the NestedHandlersRestoreItWhenTheOuterOneEnds test, the CountingWindow callback records Busy() on each event. When the event is kSearch, it calls Click on 按钮2 directly and then records Busy() again. A direct Click invokes the page jump at once, as a plain nested call. It never goes through the event loop, so it does not show what happens when the search is waiting on a request and the user's click arrives as a queued mouse event. Any bug that depends on events being delivered during that wait would slip past this test.

I want to post a MouseButtonPress and then a MouseButtonRelease to the centre of 按钮2. The press carries LeftButton in its buttons and the release carries NoButton, and both need the global position from mapToGlobal. After posting them, the callback calls ProcessPendingMessages from platform/pending_messages.h, which is probably the same pump the app runs while a request waits. That means the test needs QMouseEvent and that header included. The test should still pin down that the override cursor is null once the outer handler ends, and that Busy() recorded after the pump still reflects the outer search.